A weather table whose descriptor claims thousands of layers gets decoded in full on every repaint, and each repaint slows down for it. I want the profile to draw only a bounded number of layers per table so one misbehaving module cannot drag the display down.

Today `Decoded` takes `records.count` from `RecordsOf` and reserves and decodes that many records, with no upper limit. `RecordsOf` probably checks that the records fit in the block, but a table can honestly hold 1500 well-formed visibility layers. Every one of them then gets decoded and drawn on each repaint. Rejecting such a table outright would throw away usable data. Truncating inside `RecordsOf` would probably affect other callers. So I clamp the loop count in `Decoded` with `std::min` and leave the rest alone. That covers tables 1, 3, 4, 5 and 6 at once, because they all go through this template.

The limit belongs in the header next to `ProfileInputFrom`, where the comment can say "at most this many of each". I'll set it to 1000. A count below the cap behaves as before. The test should fill the visibility table with 1500 valid layers whose `upperAltitude` values run from 1 to 1500. It should then assert that exactly `kProfileMostLayersPerTable` layers come back and that the last one has altitude 1000. That pins down both the size and the fact that the first records are kept.